The graph validator's count messages read awkwardly. They say things like "5 vertices, fewer than the least allowed, 10" or "3 edges announced, more than...". The summary's hidden tally reads "(not shown: 4 count)". Both should lead with the quantity being reported, then its value, e.g. "the vertex count 5 is below the least allowed, 10". That way users can tell at a glance what was checked and what exceeded the bounds.

Today `count_findings` runs a small `check` lambda over the vertex count and the edge count. When a value falls outside the optional `low`/`high` bounds, it builds the message as number, label, then "fewer than the least allowed" or "more than the most allowed". The labels are "vertices" and "edges announced", so the text reads like a fragment. I want the label to become the subject of a sentence, so I'm renaming the labels to "the vertex count" and "the edge count". The message becomes label, value, then "is below the least allowed" or "is above the most allowed". Because `what` is a `const char*`, it has to be wrapped in `std::string` before concatenating. The comparisons themselves stay as they are: strict `<` and `>` against the bounds, with a missing n or m read counted as 0.

In `summary`, the hidden-findings list currently puts the count before the kind, which reads as "4 count". I'll flip it to kind then count, and add the separator with a plain `if` instead of the ternary. The parenthetical also becomes "more not shown:", so it's clear these are extra findings beyond those printed. Any tests or golden outputs that match the old wording probably need updating, and that needs a look. A test should pin both bound messages for vertices and edges, including the absent-value case reading as 0. It should also pin the summary suffix with one and with several hidden kinds, to check the comma placement.